Reports can hold only a single data band, and footers cannot say how many pages there are. Reports need several data bands, each fed by its own named record source, with group headers that repeat on continuation pages, a closing summary, and "[Pages#]" in texts. The fuzz harness must keep building its bands correctly after this.

This file is the fuzz harness. It builds a `ReportTemplate` from fuzzer bytes, with a page header band and a master data band, using aggregate initialisation of `Band`: kind, name, height, `printOnFirstPage`, and the objects. `Band` is about to gain a trailing `dataSource` string, which names the records a data band or group header belongs to. After that, the harness's brace-initialisers no longer list every member. Brace elision would still compile, but it probably triggers missing-field-initializer warnings, and those may be errors in this build; that needs a look.

So I'm adding an explicit empty `{}` for `dataSource` on both bands, the same as the layout tests do for their bands with no source. An empty source is meant to mean "a report of one data band", so the fuzzer's single `MasterData` band keeps behaving as it does now. I'd rather not move to designated initialisers just for this. It would be inconsistent with the tests and wouldn't widen what the fuzzer covers. A check still worth doing is that the fuzzer's call into the layout still matches whatever signature the layout entry point now takes.